The dark troopers (PHASE1, PHASE2 and PHASE3X sprites) are built from the same humanoid look as the stormtroopers and other people. So when they are hit or killed they are treated like living creatures and leave blood. They are machines and should leave oil and scraps instead, like any other non-organic enemy. Please mark all three dark trooper phases as non-organic. Keep their shapes, colours and sizes exactly as they are now. Organic enemies such as stormtroopers, Boba Fett, Bossk and the Gamorrean guards should still bleed as they do today.

All three dark trooper entries in `Enemies()` are built with `Human(Head::DarkTrooper, ...)`. I'm assuming that `Human` sets `m_bOrganic` to true. `Beast` takes an explicit `organic` argument, but `Human` takes no such argument in any call, and the last boolean it receives, the trailing `true` on PHASE2 and PHASE3X, goes to some other parameter. I'll check that against `Human`'s signature before relying on it. If the assumption holds, the dark troopers are flagged organic only because they reuse the humanoid body builder, and whatever reads `m_bOrganic` picks blood for them.

One option is to give `Human` an organic parameter, as `Beast` has. That would touch every humanoid entry, or need a default value. It would also put yet another unlabelled boolean next to the one some of these calls already pass, which is easy to mix up. I'll instead add a small `Machine` wrapper that takes a finished `EnemyLook`, clears `m_bOrganic` and returns it. It names the intent at the call site, changes only the three entries that need it, and leaves the `Human` arguments untouched, so the rendered look stays identical. `Head::DarkTrooper` doesn't switch this on by itself, and I prefer keeping head shape separate from material.

I still need to check where `m_bOrganic` is read. If any code infers organic-ness from the head type or the sprite name, it will need the same fix. I should also look for other mechanical sprites in the rest of the list that might want `Machine` too. For a test, I'd check that the PHASE1, PHASE2 and PHASE3X looks have `m_bOrganic` false and that STORMFIN and a `Beast`-built creature keep their previous value. A comparison of the generated dark trooper pixels from before and after would confirm their appearance hasn't changed.